On a heavily loaded machine, the app sometimes starts up offering only ALSA devices even though a JACK server is running. This happens when the JACK server answers the audio back-end's start-up probe too slowly. Users then cannot route audio through JACK until they restart. When a JACK server is reachable, its devices should reliably appear at start-up.

Right now `portAudioReady` runs one `Pa_Initialize` inside a call-once block and keeps whatever it finds for the life of the process. PortAudio's start-up probes every host API. If the JACK server is slow to reply, the JACK host API ends up with no devices and we are left with ALSA alone. Because initialisation never runs again, that result is permanent. I want a bounded retry, but only when it can help. That means JACK shows zero devices and a server can actually be reached. I check reachability by opening our own throwaway client with `JackNoStartServer`, so nothing gets spawned, and closing it straight away. Machines with no JACK server at all never pay for a retry. Each attempt terminates PortAudio, sleeps briefly and initialises again. The loop stops at three attempts, or as soon as JACK has devices or initialisation fails.

I keep all of this inside the existing call-once block rather than re-probing lazily later. Tearing PortAudio down while streams might be open elsewhere would be riskier. One edge case is a server that stays unreachable: the retries just end and we keep the ALSA-only result. Another is a re-initialisation that fails: `ready` becomes false, the same as a failed first attempt. The probe client's name must not clash with the real client name set through `PaJack_SetClientName`. `<thread>` is needed for the sleep. A test, probably manual, should pin down that JACK devices appear after a slow server start, and that a machine without JACK sees no added delay.